Every time an answer is saved, the whole score history is formatted again, line by line, and written to the score file on the window's thread. With a long history, such as 10,000 tests, this makes each saved answer stall the window. The save should cost the window's thread little, even when the history is long. It should be possible to write the file from another thread, with the bytes taken at the moment of saving. The file must still be written in full and come out byte for byte as before.

Today save() first makes sure a damaged file has a copy. It then loops over tests.getCount(), calls formatLine for every test, ends each line with "\r\n" and hands the result to writeWholeFile. All of that runs on whichever thread calls save(), which is the window's. Only the history's last test takes answers, so every line before it is formatted again on each save for nothing. I want to split save() in two. makeFileImage() runs on the owning thread and produces the file's bytes, and write() on the result can run anywhere. save() becomes makeFileImage().write(), so its callers keep working.

The image holds the lines of tests[0, count-1) as a shared_ptr to a const string, plus the last test's line formatted fresh. I cache that head and extend it only when a new test pushes the old last test into it. When I extend it I build a new string rather than appending in place, because a writer thread may still hold the previous image. Copying the old head is plain memory work, not formatting. I can't hand the formatting to the writer thread instead, because the history belongs to the window's thread and can't be read from another one.

The cache is valid only if frozenCount_ <= max(count-1, 0) and the test at frozenCount_-1 is still the same object as lastFrozen_. If the history shrinks or is replaced, the head is rebuilt. load() resets all three members explicitly, so a reused address can't fool the check. Other places that clear tests probably need a look too. With an empty history, frozen is 0, the head is an empty string and the tail is empty. The damaged-file copy stays in makeFileImage(), on the owning thread. write() goes through AtomicFileWriter: a temp file that is flushed and then renamed into place. Tests should check that head plus tail equals the full formatting, that two images share the same head while only the last test changes, that the file is correct after a new test and after a reload, and that write() produces exactly those bytes.